JPEG recovery currently trusts the marker walk alone. A picture whose scan data has been overwritten or cut short is still reported at its full walked length, and the recovered file is damaged. Pictures should instead be sized by how much of their coded scan data actually decodes, both while streaming and on the device walk. The streamed tests for JPEG still need to run. That includes pictures whose start has already left memory by the time they are sized.

Today the test helper Stream feeds a file to the analyser's CalcRawSize in sector-sized pieces and stops at the first answer. It then reads record->size directly. MakeJpeg builds a baseline SOF0 frame whose scan is just the caller's `data` bytes, which are not valid Huffman codes. That was fine while the JPEG record sized a picture from the walk alone, ending at EOI or at where the walk got lost.

Sizing now goes through a check of each scan's decoded data. Baseline pictures with filler data would be cut short or rejected, so the walk tests would start failing for the wrong reason. Encoding real Huffman data in every synthetic picture would bury the walk tests in codec detail. Instead I switch the frame marker to 0xC9, an arithmetic-coded frame. The decoding check leaves that coding untouched, so these pictures still show the walk by itself. The real pictures in DamagedFilesTest cover the decoding, and I update the MakeJpeg comment to say so.

The record now answers 1 without setting a size when the picture's start is no longer readable in the stream window, leaving sizing to the device walk. Stream has to copy that step. For a JpegRawFileInfo that answers 1 with size 0 and a non-null analyser, it calls WillBeRemove(nullptr, -1), which probably finalises the record. It then builds a MemoryDevice over the whole file, sets startSector to 0 and calls GetRawFileSize. The condition stays narrow so other formats keep their present path. The tests should pin down that walked sizes are unchanged, and that a picture large enough to leave the window is still sized by this fallback.